The shell extension runs inside the file manager, and the programs it starts inherit any descriptor it holds open. While the installed-program record is being read, that descriptor can leak into a launched program. The file should be opened so that no started program ever gets a descriptor to it.

InstalledProgram reads the first line of the installed-program file beside the module with a std::ifstream. A stream opened that way has no close-on-exec flag. If the file manager forks and execs a program while the stream is open, perhaps from another thread, the child gets that descriptor. The launch path now hands the selection folder to the program as its descriptor 3, so stray descriptors matter more than before. std::ifstream gives no portable way to ask for O_CLOEXEC, so I am switching to fopen with the glibc "e" mode flag and reading the line with POSIX getline.

Switching APIs means doing by hand what std::getline did. I strip the trailing newline myself, and I free the buffer getline allocates even when it returns -1. A failed open, or an empty file, has to give an empty string. The absolute-path check stays: the first character must be '/'. A test should pin down that a file holding a path with a trailing newline yields the path without the newline, and that an empty file yields an empty string.